The worker code keeps its descriptors (the reply queue's anonymous file and each forked worker's pidfd) as bare integers, closed by hand in destructors. The reply queue works around this by forbidding copies, and failure paths must remember to close or clean up themselves. This kind of bookkeeping is now being replaced across the project by owned descriptor handles. Make the reply queue and the forked worker own their descriptors, so that each one closes exactly once, whatever path is taken.

The "kill and reap a child we cannot watch" step should also become reusable by other worker code.

Today `ReplyQueue` holds `int fd_`. It gets that from `memfd_create`, or takes it over through `ReplyQueue(int fd)`, and closes it in a hand-written destructor. Because a bare int would be closed twice if copied, the class deletes its copy constructor and copy assignment. `ForkedWorker` does the same with `int pidfd_`, which `pidfd_open` returns as a raw syscall result. The destructor closes it after possibly pushing the pid onto the unreaped list. If `pidfd_open` fails in the constructor, the code saves errno, SIGKILLs the child, waits for it, and raises the saved error. None of this is wrong, but every owner repeats the same close logic. The constructor taking an int says nothing about who owns the descriptor afterwards.

My plan is to move both onto `core::UniqueFd`, which other places in the project are adopting in place of their own local wrappers. `pidfd_open` will return a `UniqueFd`, empty with errno set on failure. The `ReplyQueue` constructor will take a `UniqueFd` by value and move it into `fd_`, so ownership transfer shows in the signature. That lets me drop the destructor and the deleted copy operations from `ReplyQueue`, since the member alone makes the class non-copyable. Every syscall use becomes `fd_.get()` or `pidfd_.get()`, and the failure checks become `!fd_` and `!pidfd_`. `ForkedWorker`'s destructor loses its `::close` call. The member now closes the pidfd after the destructor body runs, which keeps the same order as before: the unreaped push happens first, then the close.

I'm pulling the kill-and-reap step into a named function, `end_unwatched_child`, and declaring it in the header. I could leave it inline in `ForkedWorker`'s constructor. But pooled workers probably face the same "forked but no pidfd" situation, and one shared function with a documented contract is better than copies drifting apart. The contract is that errno is captured before `kill` and `waitpid` can overwrite it, and the captured value is returned. The caller then writes `core::raise_os_error(end_unwatched_child(pid_))`. Whether the pool code uses it yet still needs a look.

The edge cases all concern errno and partial construction. Both `!fd_` after `memfd_create` and `!pidfd_` after `pidfd_open` rely on constructing a `UniqueFd` from -1 leaving errno untouched. That is probably true of a plain member store, but I should confirm it in `unique_fd.hpp`. If the `ForkedWorker` constructor throws after the failed `pidfd_open`, `pidfd_` is empty, so its destructor closes nothing. `queue_` is released normally. Assigning the result of `pidfd_open` into the default-constructed `pidfd_` is a move into an empty handle, so nothing is closed by accident.

Alongside this, the header needs the `unique_fd.hpp` include, the new constructor signature, the `UniqueFd` member types, and the updated `pidfd_open` comment. This file needs `<utility>` for `std::move`. Any caller constructing `ReplyQueue` from a raw int must now wrap it. The pooled worker, which builds its queue from a handed-over reply descriptor, has to pass a moved `UniqueFd`.

For tests, I want four checks. First, a `ReplyQueue` built from a given descriptor closes it when destroyed, and closes it only once. Second, `pidfd_open` on a pid that does not exist yields an empty handle with errno set. Third, `end_unwatched_child` returns the errno value it was entered with and leaves the child reaped, so a further `waitpid` on it fails. Fourth, a `ForkedWorker` that starts, runs, and is destroyed leaves the process's descriptor count where it began.